When a step that makes a magnified copy of a selection is replayed, the copied points are not guaranteed to come back where they were drawn when the step was made. Replay should restore each copied point to its original drawn position, so that saved figures reopen looking the way they were built.

TGeomC1Win already overrides several step executors from TGeomCWin, among them DoArcCenter2, DoKind95 and DoVectorSum, but not DoKind90, the magnified copy step. Its real logic lives in transformation_executors.cpp. Without an override here, replaying the step probably recomputes the image points from the transformation alone. It has no record of the positions actually drawn, so the copy can land somewhere other than where the user saw it. I add a DoKind90 override to this class and give it two parallel vectors indexed by source point: magnifiedCopyPositions holds the kernel::Point2 image positions, and magnifiedCopyKnown is a uint8_t flag marking which entries were recorded. Using the flag vector instead of a sentinel coordinate keeps "not recorded" separate from any real position. I use uint8_t rather than vector<bool>, which keeps element access plain.

The override needs its definition in transformation_executors.cpp. Whatever creates or loads the step must fill both vectors at the same length. Indices beyond that length, or entries whose flag is zero, should probably fall back to the computed image. A test should check that replay reproduces the recorded positions exactly, and that a partially recorded selection still places its unrecorded points.